When the terminal behind a Windows console goes away, for example when its window is closed or it hangs up under wine, the program does not end as it would for a window-close event. A write fails with an error code, a read ends with an error or as an empty end of input, and the key wait just returns. The program then carries on or fails as an ordinary I/O error. It should behave as though the close event had arrived: print the window-CLOSE report and exit with status 2, and never report twice.

Today `write_all` stores `GetLastError()` in the result and stops. `read` treats a zero-byte successful read as the end of input. On failure it maps the broken-pipe family to "ended" and passes every other error through. None of these paths knows that a console can vanish. The system only delivers the close event when it delivers it, so a terminal that hangs up shows up here as a failed or empty console I/O call.

I plan to have these calls hand the situation over to the close event. In `write_all`, when the handle started as a console and the error says the console is gone, I call `yield_to_close_event()` before recording the error. In `read` I do the same on failure, before the pipe check. On a successful zero-byte read I call `console_input_gone` to tell a real end of input (Ctrl-Z) from a dead console. Filtering through `started_as_console` limits this to standard input and output. The error stream stays out of it, because anyone writing a report there is already ending the run. If the hand-over returns, for instance because another thread is already ending the run, the caller falls through to the result it would have returned anyway. `sleep_forever` needs to call `note_sleeping_forever()` so that a handler thread which parks itself leaves the end of the run to another thread.

The key wait needs the same treatment. It should poll with a bounded wait so that a console that disappears without waking the wait is still noticed. To test this, a child process should call the hand-over on its own and get exit 2 with the report. It should also call it after taking the end of the run, and then it gets back 97 and writes nothing. An end-to-end test should hang up the pseudo-terminal at a prompt.